At startup the program blocks on the system bus, asking NetworkManager which connection API it can use, before it does anything else. Startup should not wait on NetworkManager when the routing tables can already say whether we are online. NetworkManager should be asked only once a connection name is actually needed.

Today SystemConnectionProbe holds a NetworkManagerProbe as a plain member, so it is built when the probe is constructed. detectConnectionApi() asks NetworkManager first and falls back to the routing tables only when that answer is None. The result goes into m_level, and getConnectionName() picks a probe from it. So the start of the program always waits for the system bus. I want to make the NetworkManager probe an optional member that is emplaced lazily inside a chosenProbe() helper. The helper keeps a pointer to whichever probe won, NetworkManager if it reports anything other than None and the routes otherwise. The choice happens once, on the first getConnectionName() call, or on the first detectConnectionApi() call if the routes report None.

Until that choice is made, detectConnectionApi() answers OnlineOnly whenever the routing tables can be read. This understates the capability: a later call may report NamedConnection, so callers of the start question probably need a look to make sure they re-ask or tolerate the upgrade. Where the routes report None, the code still asks NetworkManager right away. A test on the dbusmock bus should pin this down. It sets DBUS_SYSTEM_BUS_ADDRESS, checks that detectConnectionApi() adds no bus client, and checks that the first name comes from NetworkManager. After that, NamedConnection should be reported and exactly one client should have joined the bus.